After an executable download is installed, starting the installed program can fail (for example with "Text file busy"), because the download still holds the written file open. Installed programs should be startable right away, and a failed install should leave no stray temporary file behind.

Today install() sets the exec permissions, fsyncs, calls file_->close() and then renames the temporary file over targetPath_. It only calls setAutoRemove(false) once the rename succeeds. close() on what is probably a QTemporaryFile does not seem to drop every handle to the file. The kernel then refuses to execute a file that still has a writer, so the new binary cannot be launched while the download object lives. I plan to save the file name, turn off auto-removal, and destroy file_ with reset() before renaming. That releases the object entirely, so I don't have to rely on what close() does or doesn't keep.

Because auto-removal is already off when the rename runs, a failed rename would now leave the temp file on disk. So on failure I remove it myself. I capture strerror(errno) first, because QFile::remove can overwrite errno. file_ is null after a successful install, so I still need to check any other code that touches file_ later, such as cancel paths or the destructor. Tests should cover two cases. A freshly installed target should run immediately. A failing rename should report the rename's reason and leave no temporary file.